Drawing the camera view gets slow on a point track, where dozens of line pieces sit near the view every frame. Each piece is moved into the robot's frame at a cost we can avoid. Frame rendering should get cheaper, and the image should stay the same.

Today `in_view` returns a fresh `PieceInView` for every nearby piece. It copies in a `middle` the caller has already computed, and a `reach` made of the piece's bounding circle grown by half the line's width. It fills only the fields that match the piece's kind and leaves the rest at their defaults. Building a new struct per piece is where the cost lies. In the draw loop the caller already holds the middle and the reach, and the bounding-circle test runs before `in_view` anyway, so those two fields seem to be dead weight. I will probably confirm this in `draw` before I drop them.

I plan to keep one `PieceInView` alive across the loop in `draw` and have `in_view` write into it by reference. Because the view is now reused, every member has to be written on every call. Otherwise a straight piece would keep the `centre`, `from` and `to` of an earlier arc, and a piece with no corner would keep old corner vectors. So each field gets either its value or a zero `Vec2`, and `sign` is set every time.

One edge case is that `sign` changes from `curvature > 0 ? 1 : -1` to `curvature < 0 ? -1 : 1`. That keeps a straight piece at +1, which matches the old default. A test should render a track that mixes straights, arcs of both turns, and cornered pieces, and check that the image matches before and after.